Parsing statements spends more time than it should on small helpers that run for every line and every number. Label lookup walks each line character by character even when the label is nowhere in it. Every number is copied into a temporary string before it is converted. I want these helpers to run faster with exactly the same results: the same label positions (still respecting double-byte characters), the same doubles as strtod gives, and the same int32 clamping for whole numbers.

Right now FindLabel steps through the text with CharLength so that it never matches a label starting on a trail byte, and it does this for every line. ToDouble and ToInteger each build a std::string from p[0, n) just to call strtod or strtoll, and ToInteger then clamps the long long to the int32 range. Most lines do not hold the label at all, and the conversions allocate for every field. Both costs add up across a whole statement.

For FindLabel I run a plain strstr first and return nullptr when it finds nothing. A byte match is not proof of a match, because it could begin inside a double-byte character, so I keep the character walk for the case where strstr does find something. For ToDouble I use std::from_chars on the range in place. It does not accept a leading '+', so I skip one if it is there. When it reports an error or stops short of p + n, which happens mainly on overflow or underflow, I fall back to the old strtod path. That keeps infinities and tiny values exactly as strtod reads them.

For ToInteger the input is only what NumberLength measured: an optional sign, then digits. I accumulate into an int64_t and stop once the value passes INT32_MAX + 1. That is already out of range for either sign, so clamping still gives INT32_MAX or INT32_MIN, and -2147483648 still comes out exact.

The tests should cover several things. A label found only inside a trail byte must still be rejected. Doubles with '+', exponents and overflowing or underflowing magnitudes must match strtod. Integers at and just past both int32 limits must clamp, and long digit runs must clamp too.